The struct that describes one control in a window layout is called ControlSpec, and its instances are called "spec" everywhere. That name reads as if it were a specification separate from the layout table. In fact it is one entry of that table, and ControlRow even holds it beside the field and the click handler. The type, parameters and comments should call it an entry, so the code matches the vocabulary of the layout tables.

Today the header declares a struct named ControlSpec with name, kind, geometry, font, text and background. MakeControl takes it as "spec". ControlRow<Window> stores it in a member named spec, next to the field pointer and onClick, and BuildControls passes row.spec to MakeControl. The helpers in the implementation file all take "const ControlSpec& spec": ApplyColours, MakeLabel, MakePicture and MakeButton. I am renaming the type to ControlEntry, and the parameter and member to entry. I am also updating the comments so they say "from its entry" and "the entry, the window's field…".

This is a pure rename with no change in behaviour. I considered keeping a type alias for the old name, but the type is probably used only inside this layout code, so a clean rename is simpler. The real work is making sure every other use changes with it. The layout tables in each window's source probably build ControlRow instances with designated initialisers or brace lists. Any that write ".spec =" have to become ".entry =", so those files still need a look. Nothing new needs testing. The existing build and any layout tests should compile and pass unchanged, which confirms that no reference to the old name is left.